Recording a deposit re-reads the whole journal from disk just to check that it holds no damaged line. That makes each deposit cost more as the journal grows. The check should stay just as strict, but its cost should not grow with the journal's length.

Today `recordDeposit` releases `live` and then calls `reading::readAfresh()`. If the state is `JournalReading::State::Damaged`, it returns `SentWrite::Unreadable` before holding the id or writing anything. The rule is right: a deposit written into a damaged journal could not be read back at the next start. The cost is the problem, because `readAfresh` parses every line on every deposit. The benchmark's "step / step at 10^3" column exists to catch exactly this kind of per-step growth with journal size, but it times a purchase's `recordSent`, not `recordDeposit`.

I'll take the state from `reading::latest(JournalRecord{})` instead. That returns the journal as read before, extended with the lines written since. I pass an empty record because I don't want any particular record, only the overall state; what `latest` does with an empty record probably needs a look. The key edge case is a damaged line written by another process after the earlier read. `latest` must still report `Damaged` for it, so a test should append a damaged line after an initial read and expect `Unreadable` from `recordDeposit`. I also need to check how `latest` behaves if the file was mended or rewritten by someone else in the meantime.